A student driving the bench from the keyboard cannot follow where the focus is. Tab does not move through the controls in the order they are read on the page. The focus indicator is too faint to see. When the student turns the page while the focus sits in a box of the page being left, the focus stays on a widget that is no longer visible. Tab should visit the controls in reading order and come back round to the tab strip. Every focused control should carry a clear coloured frame. Tab must never type into the student's text. After a page turn, the focus should land on the strip, and Tab should lead into the new page.

The on-screen tests already drive the real window with xdotool. The existing keyboard test turns pages, holds the tap and adds a drop, but nothing checks focus traversal or what the focus looks like. The production side needs three things. It needs an explicit tab order across the bench, from the strip through the first page's options, fields and buttons down to `btexo`, `fich` and `supertext`. It needs a style that paints a solid two-pixel frame in one known colour around the focused widget, probably exposed from the platform style header so the test can compare against it. It needs page-turn handling that moves the focus to `Onglets` when the focused widget is about to be hidden. I still need to check where the current tab order comes from. It is probably just creation order, which would explain the jumble.

The test should check what the student sees, not only what Qt reports. Comparing `QApplication::focusWidget()` against a list proves the order. But a style hint that a platform ignores, or a frame drawn with antialiasing, would still pass that check and be invisible. So I grab the window through its screen, scale each logical point by the image's device pixel ratio, and count pixels of exactly the focus colour. I count in the widget's rectangle grown by 3 on every side, so a frame drawn just outside the widget is counted. Points that fall outside the grabbed image are skipped. A threshold of 60 pixels rules out a faint line or a single corner. A two-pixel frame around even the smallest control clears it easily.

The walk starts by focusing `Onglets` with a tab reason. It presses Tab at most 40 times and stops when the focus returns to the strip. That way a broken chain fails on the expected list and does not loop. The list names every stop, including indexed widgets such as `Text1(4)` and `Option2(0)`, so their object names have to be set that way. I snapshot `supertext`'s HTML before the walk and compare it afterwards. This pins down that Tab on the text edit changes focus and does not insert a tab character.

For the page turn, I click `Text1[4]` so the focus is inside a box of the page being left, then press ctrl+Tab. The focus must then be `Onglets` and not some hidden field. Two more ctrl+Tab presses bring the strip to tab index 4, and I assert that before going on so that a wrong page fails clearly. One plain Tab must then reach `Picture3->optscema[1]`. That pins both that the strip keeps the focus across turns and that the new page's order starts at its first visible option.

On the test side, I need includes for `QScreen`, for the parameters page that holds `optscema`, and for the style header that gives the colour. I also take a screenshot of the walk, so a failure can be judged by eye.